The library's public facade header drags its internals into every caller. Including the manage header pulls in the message classes, the catalogue responses and the platform logger, and many internal classes carry the export macro. As a result, callers see names they should never touch, and the exported surface is much wider than the facade. The installed header should stand on its own, and only the facade's real API should be exported. Callers that do use internals must include those headers explicitly.

Today EvDebug and EvEvent are both marked CELERRA_API, and the log levels are an enum nested inside EvDebug as EDEBUGLVL. ManageCelerra::ProcessRequestAndResponse takes an EvDebug::EDEBUGLVL, so the facade header has to include EvDebug.h just to name that parameter. A nested enum cannot be forward-declared. That is the real cause: you cannot opaquely declare a member of a class you do not want to include. I move the levels to a namespace-scope enum, CelerraLogLevel, with a fixed underlying int, so the facade can write `enum CelerraLogLevel : int;` without this header. Inside EvDebug I keep EDEBUGLVL as an alias and LVL_* as static constexpr members of that type. Existing calls like EvDebug::LVL_ERROR and uses of EDEBUGLVL then keep compiling unchanged, and the values (-1, 0, 2, 3, 5, 6) stay the same.

I also drop CELERRA_API from EvDebug and EvEvent here, as with the other platform classes, since they become internal. Several things still need a look. Tests that used these through the facade must include EvDebug.h and the catalogue headers themselves. ManageCelerra needs a private header that holds the logger state. Any caller outside the library that relied on EvDebug symbols being exported will no longer link, which is probably intended. A test should check that the facade header compiles alone with only the forward declaration. It should also check that the LVL_* constants keep their old values and convert to CelerraLogLevel arguments.